When the help document cannot be opened from the Help menu, two things are wrong. If the program is started from its own folder, that folder can show up twice in the "file not found in any of the folders" details. This also happens when the folder is reached through a symlink or written with a trailing "/.". The failure box also comes up as Information, not Warning, even though what the operator asked for did not happen. Each folder should be listed once, and every help failure should be shown as a warning.

Right now N9Click builds its search list from QDir::currentPath() followed by m_helpDirectories. When the program runs from its own folder, the current directory and the first help directory are the same place, so the missing-document text names it twice. Comparing the strings would not catch it, because the same folder can be spelled as a symlink or with "/.". The check has to use the canonical path. A folder that does not exist has no canonical path, so for those I fall back to the cleaned absolute path. I keep the first spelling I see, which is the current path, because that is what the message already shows first. This de-duplication belongs in a small helper next to locateHelpDocument, so the search and the message use the same list.

Both failure paths go through showDetailedNotice, and its real box is Information. That covers the missing file and the viewer reporting an error in the m_openDocument callback. I want one showHelpFailure that shows a Warning box and still passes through to m_externalErrors when tests inject a reporter, so the existing recording tests keep working. I won't change showDetailedNotice itself, because other notices probably rely on it staying informational.

For tests, first set the current directory to the program folder. Then try the plain path, the path with "/.", and a symlink to it, and check that the notice lists currentPath once, followed by the doc folder. Second, use real boxes and an opener that always fails. Run it with the file absent and with it present, and in both cases check that the modal box's icon is Warning.